The batch command-line program can only do a real run. Once started, it writes course files, appends to the patch log, converts the catalogues and may even create a per-user install. Users who point it at a large folder have no way to see beforehand what it is going to touch. They want a dry-run option, `-n` / `--dry-run`, that goes through the whole run and writes nothing. It should print one line per file change it would make, then what it would refuse and why, then a count of bundles and files, so the output can be checked or scripted before a real run.

Today `RunBatch` reads the command line and builds a `BatchUser` that writes its message boxes to standard output. It honours `--make-user-install`, runs `QuarvelRun::RunSelectedJob`, and prints a one-line summary on standard error when any message was shown. Nothing in this path can stop the run from writing. `CommandLine` has no field for it either, and `ReadCommandLine` would reject an unknown `-n`. The help text also needs an entry, because users must type the option by name.

I could have wrapped the writes in the batch front end, but that front end never sees them. The bundle writes go through `BundleFiles`, the patch log through `AppendPatchLog`, and the spreadsheet conversion through `ConvertSpreadsheet`. So the run itself has to know it is a preview. I'm giving `QuarvelRun` a `PreviewOnly` call that tells `m_files` to record changes instead of making them. The same call makes the patch-log append only note its path, skips the per-user install offer, and measures the spreadsheet without appending. `RunSummary` then carries the change lines, a file count and the problem notes. The batch side stays thin: set `preview`, call `run.PreviewOnly()`, and print the list with a new `PrintPreview`.

Standard output has to be the list and nothing else, so it can be piped. When previewing I send `BatchUser`'s messages to stderr instead of stdout, and I suppress the usual stderr summary line, since the last line of the preview already gives the counts. I also pass `makeUserInstall && !preview`, so `--make-user-install` together with `-n` cannot create a folder. The run side makes the same choice by dropping the offer when previewing.

The edge cases are in the counting and the wording. mkdir lines are listed but are not counted as files. The spreadsheet job patches no bundles, so its count line leaves out the bundle clause. The VOD job builds packages rather than patching bundles, so its wording changes to say that. Problems are copied as the patch log has them. I join them without adding a newline, which assumes each note already ends in one; I should check that. A run that does not start still exits 1 with its reason on stderr, and exit status 3 still follows `problemNotes` and `patchLogProblem`, so a preview with refusals exits 3 as well. A signal still stops between bundles, and the partial list still prints.

Tests should pin these points down. A preview leaves the folder and the install byte-for-byte unchanged. Stdout has the create, replace, touch, delete, mkdir and append lines in order, then the problems, then the correctly pluralised count line for each job. Message boxes appear on stderr only. `--make-user-install` with `-n` creates nothing. Both `-n` and `--dry-run` are accepted, and `-n` after `--` is taken as a folder.